The packed cache prune only removes old `.bin` files. Temporary files left behind by a build that was killed while writing stay in the cache directory for good. Prune should also clear those leftovers, but only once the process that wrote them has gone. To make that decision it needs a portable way to ask whether a given process id is still running.

The platform layer can report our own `process_id()`, but it cannot ask about any other process. On POSIX I plan to use `kill(pid, 0)`. A return of 0 means the process exists. EPERM also means it exists but belongs to someone else, and the header's contract counts that as running. Every other failure, which in practice is ESRCH, means it is gone. The pid arrives as `std::uint32_t`, so the edge cases need care. Zero would signal our own process group. A value above `pid_t`'s maximum would cast to a negative number, which `kill` reads as a process-group target. For both I return false before calling `kill`. This needs `<csignal>`, `<sys/types.h>` and `<limits>`.

The Windows version follows the same contract, using `OpenProcess` with `SYNCHRONIZE` and treating access-denied as running. A test should pin down three things. `process_running(process_id())` is true. 0 and a huge value are false. A child process that has already been reaped is reported as not running.